Language-table lookups use bare numeric entry indices (78, 79, 200 and so on) scattered across the code and tests. Nobody can tell what text a call fetches without opening the language table. Each lookup should name the entry it means, so readers and reviewers can follow it and mistakes are harder to make.

Today QuestionText calls language.LanguageEntry with raw integers: 78 and 79 wrap the element text and question number for the fill-rows notice, and 200 prefixes the number for the closing-not-last notice. Other places do the same. One file even keeps its own local constexpr copies, such as kEntryUnit = 10. The fix is to use one shared header of named entry constants under a text namespace and include it wherever entries are looked up. I prefer that to per-file local constants, because a single place defines each index and the tests can use the same names as production code.

The switch cases themselves still use the literal codes 78 and 200. Those are question codes coming from RowQuestion, not entry names, so I am leaving them as they are. Behaviour must not change: each name has to resolve to the same index it replaces. The tests should compare messages built from the named entries and still pass unchanged, for example the fill-rows message text and the closing notice.